Propagation after a clock edge and after a cell's evaluation costs more than it should. The successor-queuing step in those two hot paths does the same fixed work for every successor, even though in practice nearly all of them are already queued, or nearly all are not. I want these two paths to do less work per successor while queuing exactly the same successors in the same order, so simulation results stay the same and only the speed changes.

Today ClockStep and Propagate both call QueueSuccessors(rank) with changed left at its default of true. That routine is written without branches: for each folded pair it computes idle from changed and whether the mark is kIdle, ORs that bit into the mark, and calls PushIf(idle, pair[1]). That suits callers whose changed flag or marks are unpredictable. After a clock or an evaluation, though, changed is always true and the marks tend to be uniform, so a plain branch predicts well and skips the store and the conditional push for successors already queued. I will add QueueChangedSuccessors(rank), declared next to QueueSuccessors in the class. It walks the plain ids from successorsBegin to foldedSuccessors, pushing the id itself, then the folded pairs up to SuccessorsEnd, checking pair[0]'s mark and pushing pair[1]. It skips anything not kIdle, and otherwise sets kQueued and pushes through a MinIdQueue::Pusher. I keep QueueSuccessors as it is for its other callers, which probably need the changed parameter.

The main risk is a mismatch in marks. The old code writes mark | 1 for an idle successor, and the new code writes kQueued. These agree only if kIdle | 1 equals kQueued, which is probably the case but needs a check against the Mark enum. The plain-id loop of QueueSuccessors also needs a look, to confirm it pushes the id itself. A test should drive a circuit with fan-out and folded successors through clocks and evaluations, and check that the same nodes are evaluated in the same order, with no successor queued twice.